When several threads of one read pack card names, every card code new to the read takes one shared lock. The threads contend there for the whole first pass over a file's cards. Making the table of codes also zeroes every place up front, up to a million, before any row is read, and dropping it walks every place again. I want threads to pack new cards mostly without waiting on each other, and the table to cost nothing until it is used. Names longer than a thread's share must still work, and changed texts must still get their own rows.

Today ByKey takes a count of keys, clamps it to MaxKeys, and allocates an array of std::atomic<char *> with value-initialisation, so all the places are written before the read begins. For a key in range, take loads the slot. If the slot is empty, it calls packApart, which locks m_packing and packs the row into the shared arena, then tries a compare-exchange. Each packed row is a PackedTexts with its own hold, so the destructor loads every slot back into a PackedTexts just to release it. Every miss serialises on the mutex, and since a first read meets nearly every code as new, that is most of the work.

I give each thread a Room: a pointer into a stretch of a chunk, the bytes left, and the chunk itself. pack measures the row with sizeOf. If the row fits, the thread writes it with no lock and advances its room. Only when the room is full does it lock m_taking, take RoomBytes (a quarter of ChunkBytes) from the arena, and record the chunk in m_rooms. The room's hold keeps its rows, so a packed row gives up its own hold, and the destructor only lets go of the chunks in m_rooms. I considered a per-thread arena, which the code also suggests. But rows must stay valid while the ByKey lives, and callers already keep the ByKey alive through Arena::keep, so the ByKey owning the rooms keeps that simple. A row longer than RoomBytes cannot fit in any room, so under the lock it goes into m_long as an ordinary PackedTexts.

For the places I switch to calloc and read them through std::atomic_ref. The system then zeroes pages as readers first touch them instead of before the read. calloc can fail, so I throw std::bad_alloc. The constructor now takes the highest code rather than a count. m_keys becomes the clamp of highest to the range from -1 to MaxKeys - 1, plus one, so an empty card table gives zero places instead of one. Keys below zero or at m_keys and above go straight to pack with the caller's room. Texts found changed also get their own row.

Callers change with it. Names is built from the highest code, with -1 when the table is empty rather than 0 plus one. MovementPacking carries a room next to its Recent and Arena, one per part of a read, and passes it to take. Where a thread loses the race for a slot, its row probably just stays unused in its room. That is worth a look, but it costs only bytes.

The test builds its ByKey from keys - 1 and gives each thread its own Room. I make one key's surname ten thousand Greek letters, longer than a room once encoded, so the m_long path runs next to the room path under concurrency. The test still checks that keys outside the range are packed apart and that a changed text gets a new row while earlier rows keep their own text.